When the database folder beside the installer holds only a README, because the data files come on another disk, the source page still shows a size and enables Continue. The user ends up at a page that says there is nothing to install. The installer should instead say that no data files were found there and offer "Find data files..".

A second problem: when the source sits on the destination's file system but cannot be changed (it is mounted read-only, or belongs to root while an admin runs the installer), the files should be copied, not moved, and the source left as it was.

The end-to-end suite should cover all three situations.

The end-to-end Driver waits for the default folder's scan, opens a folder dialog answerer and clicks the source page's button to choose a folder. It records nothing about what the page showed before that click. The source page is about to refuse a default folder with no data files: it will show the edition's noDataFilesText, naming the folder, and keep Continue disabled. I want the end-to-end run to see that state exactly as a user would. So Outcome needs the default page's text, whether Next was enabled, and whether the find button was visible, all captured after the first scan settles and before the click. The label text passes through wrappable, which probably inserts zero-width spaces. I strip U+200B before comparing it with the edition text. I also keep the button pointer, so the value I read and the button I click are the same object.

For the README-only case, I make the folder beside the bundle with no data files and put the real database under a "Disk 2" folder on the backup volume. The Driver then finds it through the dialog. The dialog opens in HOME, and if that folder does not exist its name would be taken as something typed into the dialog, so the test creates HOME first. The test pins down four things. The default text matches noDataFilesText with the folder name. Continue is off and the find button is shown. The chosen folder installs, and its files stay in place because they are copied from another volume. The README beside the bundle also survives.

The destination logic currently decides between moving and copying by volume alone. The volume check is moving out of the destination page into a move-or-copy helper. Being on the same file system is not enough, though: the move tool must also be able to take the files out of the source. I considered faking a read-only source some other way. A bind mount of a start-up volume folder at "/Volumes/USB DISK", remounted read-only, gives the real case: the same st_dev as "/Library/Application Support" but nothing can be removed. The test asserts the device match first, so a setup mistake cannot hide behind a copy that would happen anyway. A guard detaches the mount even when an assertion fails. The run must end with the ordinary ready-for-use subtitle, and the source must be untouched.

The third case is an admin who is not root, installing from a root-owned folder (0755, files 0644) beside the bundle. It is on the same file system, but the move tool runs with the user's rights and could not remove the files, so a copy is expected. The child run does the wizard part as nobody in the admin group, with elevation granted. The parent checks that elevation was requested twice. The rights asked for to prepare the folder are given up for the copy, so the preference step has to ask again. I pin that count because giving up the rights is intended behavior.

Running as nobody probably leaves a "-root" sibling of the nobody home folder. Cleanup now removes it along with the home folder, so later tests start clean.

Elsewhere, the unit tests for the source page gain README-only, empty-folder and few-bytes rows: a few bytes still count as a database, since files are counted, not weighed. The move-or-copy table gains a read-only row that expects a copy measured on the source volume. noDataFilesRefused stays as a backstop for any other way in without data files.